Today the only way to look something up is Find and Find Next. They need the user to be past the start page, and they step through matches one at a time. Users want a search that shows results from the titles and the text of every topic while they are still typing. It should also be reachable at any time, including from the start page, from the Navigation menu and from the toolbar. That makes looking up a topic or a code much quicker.

The command set builds every action from the kCommands text table. A static_assert ties that table to CommandSet::CommandCount, so a new Search command needs its own entry there. The entry gives the Polish menu text "Sz&ukaj" and a status-bar hint saying the panel shows results from titles and topic bodies while typing. The Navigation menu and the matching toolbar group currently list StartPage, Classification, Previous, Next, Find, FindNext and Export. I put Search after FindNext in both so it sits with the other lookup commands.

For enabling, UpdateCommandStates turns Find on only when mode > ViewStart. I could gate Search the same way, but the panel searches the whole index and does not depend on a current view. So I add it to the group that is always enabled, next to Help, WebSite, Mail and About. The comment about Explanations keeping its last Disable/EnableAllCommands state does not apply to Search. A modal window still disables everything while it is open, probably through the same disable-all path, and that needs a check. The main form wires the action to a SearchPanelController and starts indexing in showEvent. The index is read in the background, so I need to make sure the panel copes with queries that arrive before the index is ready.

The tests should pin the enabled-command lists down. The start page, the classification view, the reset after returning to the start page, and the state after a modal window closes should all now include Search. The shared "always" set in commandStates_data should include it too, so that Search stays enabled in every view mode.